Layout files carry an animation section. Today the animation store keeps that section as it was read, but the list of built animations for each file stays empty. Nothing in a loaded screen's animations can therefore be found or run. I want each file's animations to be built from its section when the file is read, in file order and bound to the widgets under the layout's root. Callers should be able to look one up by file name and animation name and play or stop it. Looking up a name that does not exist should fail in a quiet way.

Right now readFileAnimations works out the key from the path's last component. It stores an empty CCArray under that key in m_pAnimationsByFile and keeps the raw Json section in m_sectionsByFile. The comment there defers the building to "the timeline" once it exists. ActionObject now exists, and it knows how to read one animation and its tracks. So the manager's job is to walk the section's "actionlist" array through the shared JsonFieldReader. For each element it creates an ActionObject, calls readFromJson with the element and the root widget, and appends the result. The raw section is still stored, so getAnimationSection keeps working. An element that the reader hands back as null is skipped, not turned into an empty animation.

I am keeping parsing of a single animation out of the manager on purpose. The header comment will say that reading an animation and its tracks belongs to ActionObject and ActionNode. The manager only owns the per-file list. For lookup I am adding getActionByName, which scans the file's array in order and returns the first match by strcmp against getName. It returns null when the file was never read or the name is null. playActionByName and stopActionByName build on it and return false when there is no match. That lets scripts tell that a name was not found without having to check for a null.

The manager and its dictionary are excluded from the live count. The ActionObjects they store are counted, though, and I am noting that in the constructor comment, so a screen's animations left behind after teardown will show up as live. Tests should pin down several things. File order must be kept. A file read a second time must replace the earlier list. Duplicate names must resolve to the first one. Play and stop must return false for an unknown file or name, and a null name must give null. I should also check that ActionObject::getName never returns null, because strcmp is called on it directly.